The test that closes the window while a large attachment is being encoded covers only one moment. Today it closes the window at the first turn of messages after encoding starts. It never checks a close request that is already pending when encoding begins, before a single byte of the file is read. Both moments should behave the same way. No dialog appears, nothing reaches the server, and the log reports the first mail as stopped while being encoded and the later mail as stopped before it was sent. Until the test checks both moments, a regression at either one can go unnoticed.

Right now the test in FileGuardTest registers an AtEncodeStart callback that defers the close with QTimer::singleShot(0, …). The close therefore lands at the first turn of the event loop after encoding begins. The test then starts the run, waits for the window to close, and checks three things. There are no dialog calls, the log has the exact lines for ann@example.org and bob@example.org, and the server has zero connections. That covers a close request the encoder notices between blocks. It does not cover one that exists before the first block, when the encoder has to notice it on entry without reading the file at all.

I want both cases under the same expectations, so I'll loop over a boolean atOnce. In the first case Form().close() is called directly inside the AtEncodeStart callback. In the second it stays deferred as it is today. A SCOPED_TRACE labelled "before the first block" or "at the first turn of messages" will make any failure say which case broke. Writing a second near-identical test would duplicate the setup: the big file, the control lines, the FakeSmtpServer. A loop keeps a single statement of what "the close ends the encoding there" means.

Each pass needs a fresh window, so I call ResetForm() at the top of the loop. I need to confirm that ResetForm clears the dialog record, and check whether LogLines reads only the current run's log or also picks up the previous pass. If either one leaks across passes, the second case would fail spuriously or pass by accident. The control file and the server are shared across passes. That is fine as long as no pass ever connects, and Connections() staying at 0 across both passes actually strengthens the check.

The expectations stay exactly as they are for both cases. There are no dialogs. The log is the header, ": Encoding " plus the path, then the encoded-stop reason for ann and the not-sent reason for bob, and then END OF LOG-FILE. No connection is made. The immediate-close case matters most. If the encoder only polled after reading a block, it would still finish that block and might even reach the file's end on a small file. Using the big file keeps the "not at the file's end" claim meaningful.